The simulator's numeric options (--model, --code, --serial, --gap-ms) and the counts after the "nak" and "split" script commands accept bad input without complaint. Trailing junk like "12x" is quietly ignored. Negative or oversized values wrap into the station's fields, so "--code 70000" becomes some other code. A non-number after "nak" can turn into a zero count. When parsing does fail, the message names only the library call. Each value should be a whole number within a sensible range. Anything else should be rejected with a message that names the option or command, gives the allowed range and quotes the text that was typed.

ParseOptions currently uses std::stoi and std::stoul. Those stop at the first non-digit, so "5ms" is read as 5. They accept a leading minus, and stoul even wraps it. The result is then cast straight to uint16_t or uint32_t, so --code and --serial can silently take a value nobody asked for. When stoi does throw, the message is just "stoi", which tells the user nothing. In the script loop, "nak" and "split" do `in >> n` and pass n on unchecked. A failed extraction sets n to 0, and a negative number goes straight through to InjectNak or SplitNext.

I'll add one helper, WholeNumber. It takes the option name, the text and inclusive bounds, parses with std::from_chars into a long long, and insists that the whole string was consumed and that the value lies within [min, max]. On failure it throws std::invalid_argument with a sentence naming the option, the range and the quoted text. I prefer from_chars over stoll plus a position check because it reports the end pointer directly and never looks at the locale. It also doesn't skip leading whitespace or accept a "+" sign, which stoi does. Using long long lets a single helper cover the full uint32_t serial range with 0xFFFFFFFF as the upper bound. That needs <charconv>. The bounds I'll use are model 0–15, code 1–1023, serial 0–0xFFFFFFFF and gap 0–10000 ms. These follow what the fields can hold and what is reasonable for a pause between bytes.

For the script commands, a small CountArgument reads the next word if there is one. It returns the default when there is none (1 for nak, 2 for split) and otherwise validates the word from 1 to 1000. This keeps the bare "nak" and "split" forms working. Other script commands, such as the tenths after punch, keep their current loose reading for now. I still need to check how an exception thrown inside the script loop is handled. If it is caught per line, a bad count only skips that line. If it isn't, it ends the session, which is probably acceptable but should be a deliberate choice. ParseOptions already throws invalid_argument for unknown options, so the new errors probably surface through the same path.

Tests should cover several cases. Plain values at the bounds should parse, for example "0" and "15" for --model. Values just outside should be rejected, such as "16", "-1", "0" for --code, and 4294967296 for --serial. Trailing junk ("12x") and an empty string should fail, and the message should contain the option name and the quoted text. For scripts, "nak" alone should give 1 and "split" alone should give 2. "nak 0", "nak abc" and "split 1001" should be rejected.